Several GUI test sources have drifted from the project's code formatting style. Lines run past the column limit, long string arguments are wrapped by hand in different ways, and includes within a block are out of order. Because of this, running the formatter on these files churns unrelated hunks, and any format check fails on files nobody meant to touch. I want the unit, occurrence, scheduling and transfer tests brought into the formatter's output exactly. The tests must not change in behaviour: the same SQL, the same messages and the same assertions.

The test files mostly follow the formatter's style, but a few spots are hand-formatted. Long exec calls continue their SQL on lines aligned under the opening parenthesis. The status helper chains .row(0)[0] off a wrapped db::run call. EXPECT_GE and EXPECT_EQ calls and ddl strings for the refusing trigger run well past the column limit. The kReferences table has two entries that are too wide. In the include blocks, QTableView comes before QTabWidget, and in the other test files the registry headers and the Qt headers such as QTest and QPushButton are out of order. None of this is a bug. It is noise that shows up whenever someone formats a file they are editing.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over these test files and accept its output as it is. I could hand-tune the wraps to look nicer. For example, I could keep the aligned-under-paren style for multi-literal exec calls. But the formatter would undo that on its next run, and then the churn returns. So I accept its choices, even the less pretty ones. These include moving the first string argument of exec onto its own line, putting `<< "no column is cut"` on a continuation line, and splitting `.arg(...)` off the QString in the histo_muda_proprietario helper.

The one place that needs real care is string literals that get split. Where a SQL or trigger text is broken into adjacent literals, the compiler joins them, so the text is the same only if every space stays on one side of the break. I check each case. "execute function " continues with "recusa_exclusao()". "raise(abort, 'unidade " continues with "protegida'); end", so the raise message is still 'unidade protegida'. "(5, 0, " continues with "'c')". In each case the trailing space keeps the joined statement byte-identical. The insert texts in kReferences and the expected report lines in the occurrence test are only re-wrapped inside their initializer lists, not split. Their contents stay the same.

Reordering includes is the other risk. A header that only compiles when another is included first would break when the block is sorted. The moves here stay inside their own blocks. QTabWidget and QTableView swap places. UserInput.h moves after ForeignReaders.h. AnimalPage.h and AnimalEventRules.h go after UEndereco_Animal.h. UProprietarioPesquisa.h goes before URelAnimaisTransferidos.h. QTest moves after QPushButton. These should be self-contained headers, but a full build is what confirms it.

Other test files in the same suite probably have the same drift. That is why the occurrence, scheduling and transfer tests are formatted in the same pass and not left for later. I am not touching any production source, fixture or logic. The only goal is that the formatter becomes a no-op on these files.

For verification, a format check over the touched files should report nothing. The whole test suite should then compile and pass exactly as before, against both the Postgres and the SQLite backends that testingPostgres() switches between. The refusing-trigger test is the most useful one to watch. It depends on the split ddl strings still creating a valid trigger that raises 'unidade protegida', so it would catch a misplaced space at a literal break. The kReferences-driven delete checks similarly confirm that the re-wrapped inserts still run.